The main window builds all three tabs itself (records, printing, parameters) and keeps separate helper objects for the record commands and the print commands. Those helpers find their controls by object name. The window has therefore grown hard to follow and hard to test, and each tab's behaviour is split between two places.

I want each tab to be a self-contained window class that owns its controls and behaviour. The main window should keep only the top row, the tab strip and the status bar. It should also offer one way to redo all texts when the language changes.

The help button should open the help through a path that tests can replace. The window's size and position should be remembered between runs.

Right now MainWindow has three builder methods: BuildRecordsTab, BuildPrintingTab and BuildParametersTab. It also holds two owned helpers, a records::RecordTab and a labels::PrintCommands, both unique_ptr. The header comment says other controllers find its controls by object name. The implementation carries its own helpers for making named tool buttons, push buttons, radios and groups, plus CheckCodeSetButton for the parameters tab. Each tab's logic lives half in the builder and half in a helper that looks widgets up by name. That coupling is the problem: renaming a control or moving it breaks code somewhere else, silently.

I'll make each tab its own window class: records::RecordsTab, labels::PrintTab, and an app-level ParametersTab. MainWindow creates them once inside BuildControls and keeps raw pointers to them. Qt parentage already owns the widgets, so unique_ptr is no longer needed, and the accessors simply return the pointers. I could keep the helpers and just clean up the name lookups, but a helper plus a builder is exactly the split that hurts. Putting widget creation and behaviour in one class is the straighter path. The widget-making helpers move to a shared base/ui/Controls header (named, toolButton) so the tabs can reuse them. BackupCommands stays a unique_ptr helper because it serves the top row, not a tab.

MainWindow then keeps typed members for what it still owns. These are the top tool buttons (m_spCharge, m_spSauve, m_sbinfos, m_spAide, m_squitter), the QTabWidget, and the status bar with its two labels. A public retranslate() pushes the current language's texts to the window and to each tab, and also switches Qt's own translations so message box buttons and file dialogs follow. Language change then has a single entry point instead of scattered text setting. The old MainWindowTexts include goes away.

Two smaller needs come along. First, the status bar count needs formatting per language, like "2 000 fiches" or "2,000 records". I'll make RecordCountText a static function so it can be tested without a window. Second, window geometry should persist. That means restoreWindowGeometry and saveWindowGeometry, using an INI settings file next to the data, with its path from a static SettingsFile(). The help button currently goes through QDesktopServices directly, and the tests catch that with a UrlCatcher object. Instead, MainWindow will hold a HelpOpener::UrlOpener that defaults to DesktopOpen, plus setHelpUrlOpener so tests can inject a stub.

Edge cases: the old accessors could return nullptr before the windows were attached. The new pointers are set during control construction, so callers that checked for null, such as the wiring test's assert on printCommands(), should drop that check. Printer restore gains a rule that I need to carry into PrintTab. A saved printer that is still installed wins. A saved printer that is gone or empty falls back to the system default. Matching stays case-sensitive, and the last equal entry wins. Geometry restore must cope with a missing settings file. It probably also needs care when the saved position is off-screen.

Other changes follow. The tests move from RecordTab and PrintCommands to RecordsTab and PrintTab, and they use PrintTab's job-end handler. The printer combo is now reached through the tab rather than a name lookup. The URL catcher gets replaced by the injected opener. Tests should pin down several things: the printer restore table, including the new default-printer rows; the record count text per language, including digit grouping; that retranslate updates tab texts; that help opens the expected URL through the stub; and that there is exactly one preview button after wiring.